After a copy job finishes, the queue list gives no per-file account of what happened. The user cannot tell which files were copied in full, which were copied with zeros over unreadable sectors, which were only partly written, which were not copied at all, and which the Stop button cut short. Each queue entry should show its outcome with a mark of its own shape, a tooltip in words, and the same words for a screen reader. That matters most when reading from damaged discs.

Form1 routes its buttons, the New menu item and the Timer1 tick straight to m_job, the CopyJob. The only thing the list shows is the file names, so the outcome of each file is lost once the job moves on. I want a separate QueueMarks member, built from the lstFile widget and m_numbers so that byte counts use the locale's format. It goes in the header after m_job, because members are constructed in declaration order and its initializer comes after m_job's. I keep it out of CopyJob because CopyJob works through widget adapters and should stay unaware of icons and tooltips. Form1 syncs the marks after every call into the job except New, which syncs them before it. cmdCopy clears them first and then follows, passing Timer1.isActive() to say whether the job is still running. Stop and New follow with false, so the file in progress at that moment is marked as stopped. New keeps the marks, because they describe the last job.

A test should check that every kind of mark has its own distinct icon. It should also run a job over a failing FUSE medium, a missing file and a destination blocked by a directory, then compare each entry's tooltip text and mark kind, in queue order.